The game rules read time straight from the host platform, so they cannot be held still or steered apart from the wall clock, for example while the game is paused. Spawn seeding, falling and the well scatter should all draw their time from the game's own logic clock.

Right now the spawn phase handler reseeds the block random generator before every spawn from platform::host().CalendarSeconds(). That is deliberate: spawns within one second draw the same values. The fall tick and the well scatter read the host the same way, through Ticks() and CalendarSeconds(). Because they go straight to the platform, the shell has no single place to hold or adjust game time. That matters now that music and sound devices can pause. I will route all three through the shell's logic clock, using LogicCalendarSeconds and LogicTicks. I will not add pause checks inside each rule, because that would scatter the pause logic across the rules code.

In this file the only use of the platform header is that one call. I can replace the include with the logic clock one, but I still need to confirm nothing else here uses the header. The seed should stay whole seconds, so the "same second, same draws" behaviour holds. I still need to check how the logic calendar behaves across a pause. A test with the headless host should pin two things down. Two spawns in the same logic second draw identical blocks. The seed comes from the logic clock, not straight from the host.